The page-to-client bridge behind `window.external` has three problems. Its message channel has a fixed, well-known name, so any script in any page or frame can post calls to it, not just the bridge script we inject. A page that calls a method in a loop sends one message per call, and each call is handled, and may redraw, on its own. Nothing limits how much a page can push through. String arguments also reach the client as UTF-8 rather than the GBK text it works in. The bridge should accept calls only from its own script, handle each batch of calls together with limits on size, and hand strings over in the client's encoding.

Right now the controller registers a script message handler under the constant `kExternalMessageHandler`, and the same name goes into the injected `ExternalObjectScript`. `OnScriptMessage` expects a JS object shaped like {m, a}. It reads `m` through the `StringProperty` helper and drops the message unless the name passes `IsScriptIdentifier` and appears in `external->Methods()`. It then walks the `a` array by its length, converts each element with `FromJscValue`, and makes one `external->Call` inside `Guarded`. The comment there admits the weak point: any page script can post to the channel, because the name is a constant. The check also runs per message, so a page that loops produces a stream of separate messages and a separate `Call` for each.

My fix for the name is to make it impossible to guess instead of trying to tell callers apart after the fact. Each controller gets a name made of "mc" followed by hex from 16 random bytes drawn with `getrandom`. If `getrandom` returns fewer bytes than asked, I fill the buffer from `g_random_int`. A page cannot list the registered channels, so only the user script that is given the name can post. The name lives in a const `channel_` member set in a new constructor. Registration, the signal detail in `Prepare`, the script source in `InstallContent` and the unregistration in the destructor all use that one string, so they stay in agreement. The constant goes away. Its header takes on the bounds for messages, calls, arguments and argument text.

For batching, the injected script will queue calls and post them as one string once the page's script yields. That means `OnScriptMessage` now takes a string, not an object. I'd rather parse that string in `ParseExternalMessage`, code that has nothing to do with WebKit, than keep walking JSC values here. The method allow-list and the bounds are then enforced in one place that tests can reach without a web view, and oversized input is refused before any values are built. Anything that is not a string is dropped, and a null result from `jsc_value_to_string` is treated as an empty string.

The parsed calls are delivered through a new `CallAll` on `ScriptObject`. By default it just loops over `Call`, so existing objects behave as before. `GameDialogCallback` overrides it so it can coalesce a flood of calls that each redraw. I skip `Guarded` completely when the parse returns no calls. Before dispatch, every string argument is run through `Utf8ToGbk`, since the client works in GBK text. Non-string values are left as they are.

A few other things have to move with this. The header needs the declared constructor, the `channel_` member and `<string>`. The `ExternalObjectScript` tests used the removed constant and should pass a literal channel name such as "mcChannel" instead. The script's documentation now describes queued batches rather than one {m, a} post per call. How the JS side serialises a batch, and whether it splits a batch that would exceed the bounds, also needs a look to be sure it agrees with the parser.

Tests should pin down several things. `ParseExternalMessage` keeps call order, drops methods that are not offered or are not identifiers, and respects each of `kMaxCallsPerMessage`, `kMaxArgumentsPerCall`, `kMaxCallTextBytes` and `kMaxMessageTextBytes`. The default `CallAll` forwards every call in order. The injected script embeds whatever channel name it is given as a string literal. Two controllers should end up with different channel names, each "mc" plus thirty-two hex digits.